An HTTP request made from a window is tied to that window's closing in the wrong way. If the close is refused, for example by a filter that ignores the close event, the window stays on screen but its pending request may already be gone, so the answer never arrives. A request whose window does close must end at the moment of closing, with its connection dropped, and not later when the window is finally destroyed. Otherwise an answer already travelling through the event loop could reach a closed window. The tests should cover both cases.

The socket's own source currently pulls in QEvent, QMainWindow and Window.h and describes itself as owning the transfer and watching the window. I read that as an event filter on the window's frame that drops the request when a Close event passes. The trouble is that the filter acts on the event, not on the result. Qt asks the most recently installed filter first, so a socket placed on the window after some other filter sees the Close before that filter can refuse it. The request is dropped, the close is then refused, and a window that is still visible never gets its answer.

The fix belongs in the framework. It should tell a control that its window has closed only once the close has been accepted, through a hook on Control that a refused close never reaches, and the socket should end its transfer there. I prefer that to patching the filter approach, for example by reinstalling the socket's filter or checking event->isAccepted() afterwards. Those tricks depend on filter order and on whatever else runs on the frame. The test suite still needs the socket to belong to the window as a control, so I place it with closing->New<fw::HTTPSocket>("hp") instead of building a free-standing fw::HTTPSocket on the window. That is also what makes the closed window destroy the socket along with itself.

The timing is the subtle part. A closed window destroys itself, but that destruction probably waits for the event loop. Dropping the request only in a destructor leaves a gap in which a finished transfer's answer is already queued and could still be dispatched. So the existing test must pin down that the held connection is closed soon after Close(), before the window is gone. I will assert that the server sees the held connection closed within 5000 ms. That needs a small helper on the test server, which I still have to check or add. The rest of the test stays as it is: release the held reply, fetch /next on another socket, expect its page alone, a zero late count, and the paths /held then /next.

The new test covers the refused close. A small QObject filter ignores QEvent::Close and returns true, so the event goes no further, neither to the frame nor to filters installed before it. I install it on the shown window's Frame() before placing the socket. If the socket still dropped its request on the close event, its filter would then see the event first, which is exactly the failure the test is meant to catch.

The new test then calls Close() and asserts the window is still Visible(). It releases the held reply and expects exactly one event, the 200 page with body "kept". It waits with QTest::qWaitFor for 20000 ms, and it uses ASSERT because nothing after those steps makes sense if they fail. The test file gains the QEvent and QMainWindow includes for this.